The test that checks that ReplaceWholeFile replaces a symlink's name rather than its target never checks the permissions of the regular file left where the link was. It should pin them to the usual default less the umask, independent of the caller's environment.

Today replacesTheNameNotTheTarget checks that writing through the link leaves the ROM fixture's contents untouched and that the link is no longer a symlink. It also checks that replacing the existing file kept keeps its 0640 mode. What it never checks is the mode of the file that takes the link's place. That file is new, so it should get the ordinary creation permissions filtered by the umask, not some mode copied from the link or its target. A test only pins this down if the umask is fixed. Otherwise the expected value depends on whoever runs the suite.

I set the umask to 022 around the two ReplaceWholeFile calls and restore the previous value right after, so other tests are unaffected. Then I stat the link path and expect 0644. I still need to confirm that ReplaceWholeFile creates new files with a base of 0666, which yields 0644 under umask 022. No assertion runs between setting the umask and the restore, which directly follows the calls, so a failing assertion cannot leave the umask changed.